The runner can only send "AI Get Parameters" and "AI Go" together as one unit. That makes it impossible to drive the settings dialog on its own, for example from a window, or to send a single filter message with the parameters the host keeps. A canceled dialog should also stop the run cleanly, without an "AI Go". Running the filter should still behave the way the host does.

Today RunFilter does all the work itself. It checks for a filter, the started state and the current document, then builds an AIFilterMessage with the filter's stored parameters and delivers "AI Get Parameters". It stores the parameters the plug-in leaves and returns early on any non-zero result. Otherwise it builds a second message, re-fetches the parameters and delivers "AI Go". So the build-and-deliver step is duplicated inside one function, and there is no way to send just one selector. A separate dialog or window flow and a kept-record load both need that.

I'll pull the per-message body out into FilterMessage(document, selector). It keeps the same kSPBadParameterError for a missing filter or a foreign document, and it always stores the parameters the plug-in leaves, even on error. RunFilter then becomes two FilterMessage calls, and an early non-zero return, kSPUserCanceledError included, means no "AI Go" is sent. I'll document the cancel behaviour in the header. Tests should pin down four things: a canceled Get Parameters returns 'STOP' and sends no Go; parameters persist across runs; a foreign document gives kSPBadParameterError; and a single FilterMessage call sends only its selector.